The check pass over hex records is slower than it should be, and most of its time goes into decoding the record text: each pair of hex digit characters is turned into a byte through two separate character look-ups, with an early exit on the first bad pair. I want that decoding to be noticeably faster while behaving exactly as it does now. A record with any non-digit character in its data or checksum must still be rejected. Valid records must produce the same bytes and the same checksum. This matters because large files are checked often and the pass is on the critical path.

At the moment DecodeRecord loops over the data bytes plus the checksum, and for each one calls DigitPair. That function looks up kNibble twice, shifts one result and ORs it with the other, and the loop returns false as soon as a value is negative. So every byte costs two table loads plus the combining arithmetic, and a data-dependent branch sits in the hot loop. I want both characters of a pair resolved in a single load. To do that I read the two characters as one 16-bit value with memcpy, which avoids alignment and aliasing trouble, and index a 65536-entry int16 table. The table is built at compile time from kNibble. Every entry defaults to -1, and only the 256 digit-pair combinations get real values. The key depends on byte order, so a constexpr helper builds the index according to std::endian::native. That needs <bit>.

The early return gives way to a running OR of every value, checked once after the loop. Any -1 sets the sign bit, so bad ends up negative exactly when some pair was invalid. Valid values run from 0 to 255 and never set it. Skipping the early exit is harmless: the loop bound is the same, so it reads the same characters the old code would have reached on a valid record. Garbage values do get written into decoded and added to sum before the rejection, but neither is used once we return false. The 128 KiB table is large, but hot use touches only the few cache lines that hold digit pairs.

A test should cover valid records with upper- and lower-case digits, or whatever kNibble accepts. It should also cover a bad character in the first position, the last data position, and the checksum, and confirm the results match the old behaviour. A check on a big-endian target, if one is available, would confirm that the table indexing is correct.